A damaged or crafted project file can declare huge numbers of soil layers, forces or pressures in a wall. Today these counts are only limited by how many bytes are left in the file, so a large file can force huge allocations and load walls that no calculation could handle. A valid count whose records are simply missing is also reported as "Invalid number of …", when the real fault is that the file ends early. Every record count should have a fixed upper limit, enforced both when saving and when loading, with a clear message.

Right now ReadCount accepts any non-negative int32 count as long as count times the record size fits in the bytes that remain. That is the only bound on soil layers in front and behind, concentrated forces and userdefined pressures. Boussinesq strips get an extra check against kMaxBousqs after the read. On the writing side, WriteCount only refuses counts above the int32 maximum, and WriteData checks the strip count against kMaxBousqs before it writes anything. So a file of a few hundred megabytes can legitimately claim millions of forces, and a project can be saved that nothing downstream can use.

The remaining-bytes test also produces the wrong message. Take a file that declares three front layers and then stops. The test fails, and the user is told the count is invalid. The count is fine; the file is truncated. The stream reader already has its own error for reading past the end, and the load path in the project code is gaining a note that the file ends early when the reader has gone past the end. I want truncation to reach that path, not be hidden behind a count message.

The natural bound comes from the calculation. Its depth grid holds at most 10000 levels, currently a private constant there. I will move that into the shared header as kMaxDepthLevels and have the calculation's kMaxLevels refer to it. Here I will use it as kMaxRecords for layers, forces and pressures. Boussinesq strips keep kMaxBousqs. ReadCount then checks two things in order. First it rejects a count that is negative or above its bound, using the existing "Invalid number of %s (%d)" wording. Then it calls Require on the input for count times the record size, so missing bytes raise the reader's own error. With at most 10000 records of 56 bytes, that product cannot overflow, so I no longer need the division. The separate strip check after the read goes away, because the bound is now a parameter.

WriteCount takes the same bound and the same description text. "A saved project must load again" then holds for every count, not only for strips. The strip check at the top of WriteData moves into WriteCount as well. It now fires after earlier fields have gone into the buffer. That is probably harmless, since the exception escapes before any file is written, but I should confirm that with the save path. I will put the five descriptions in named constants so the reader and writer cannot drift apart.

Edge cases: exactly 10000 of each list and exactly 5 strips must still load, while 10001 and 6 are refused. A huge count with no records behind it must give the count message, not the end-of-file one, because the bound is checked first. A negative count keeps its message. A valid count with missing records must give "Stream read error" followed by the note that the file ends early. The existing disk test for a broken file needs the new second line in its expected message.

A test should build a head wall with chosen counts, with and without their records, and check the exact message for each case. That means one case per list over its bound, one with 5000000 forces and no data, one negative, one truncated, and one at every limit that loads. A save-side test should confirm that an oversized list is refused with the same wording.